Three Qt test programs each set up their own QApplication. Each one forces the offscreen platform, creates a temporary root with a Qt runtime folder and passes a fake argv, so the same setup is copied three times and the copies can drift apart. The drawing and window suites also create and tear down their application per test suite. One shared, program-wide application setup is wanted for all Qt tests.

Right now the panels helper header registers a gtest global environment, QtApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen if empty, builds a TempRoot and a QtRuntimeFolder, and constructs the QApplication. DrawingTest and QtWindowTest do the same work in SetUpTestSuite and TearDownTestSuite, each with its own static pointers and argv name. A suite-scoped QApplication is fragile: if a program ever has two suites, the application is deleted and created again. The global-environment pattern already in the panels header is the better one. I'll move it into a shared header, panels/qt_application.h, and include that from all three places. It has to define the registration as an inline variable so that each program gets exactly one environment, even when several translation units include the header.

After that, the panels header no longer needs temp_root.h or windows/test_window.h. The drawing test drops test_window.h. The window test keeps temp_root.h because its fixture still has a per-test TempRoot. The argv name becomes one shared value, so I should check that nothing depends on it. While in the drawing test, I'll also pull the repeated blank-paper setup into a startOnBlankPaper helper. The clip test then re-begins painting on fresh paper and with the same 20-pixel black font. The existing tests should still pass unchanged, with one application live per program.